When a calendar sync run is interrupted (a crash or kill) after it has created Outlook appointments from server entries but before it has saved its state list, the next run treats those copies as foreign duplicates. It may create them a second time or lose track of them. The next run should recognise the copies it made itself and link them again, including on one-way connections.

A server entry that has no UID today reaches Outlook with an empty OLGOID. In that case OutlookApply leaves the store to supply the global object ID when the item is saved, so nothing recorded beforehand can identify that copy later. The save also happens in two steps: one Save() for the new item, then a further write for the record and the marks. A run that ends between them leaves an item without its category, so a new copy is never found again and a known one looks as if it has left the connection. I want the category and marker put into the record so the item is written complete in one save. I also want each new copy's key fixed before the exchange begins.

The base class has a hook for this, AssignNewItemKey. It does nothing by default, and the calendar synchronizer overrides it only to fill an empty OLGOID. It does this with a freshly built ID shaped the way Outlook builds one: the class id, a zero instance date, the creation time as a file time, reserved bytes, the size 16, then 16 random bytes. A caller still has to invoke the hook before the pending file is written, which probably happens in the exchange code and needs a look. Records that already have an OLGOID must stay as they are. I declare NewGlobalObjectID in the header so a test can check its length, its prefix and that two calls give different values.